Today, whether the program runs on simulated cameras, and how many cameras opened at start-up, are kept in process-wide globals. Opening the cameras sets them as a side effect, and every consumer reads them from there. This hides data flow, makes tests check globals, and leaves stale state between runs. Opening the cameras should instead hand the caller both facts along with the camera list.

Right now openCameras() returns only a QList of camera pointers. As side effects, it sets OpenCameraCount to the list size, and openSimulatedCameras() sets SimulationMode. MonitorMachine reads these globals in several places: it passes SimulationMode to stations->open, OpenCameraCount to ResStatisticsStore, and uses OpenCameraCount again in createImageFolders. resetCameraDiscovery also has to zero them out for the tests. I'll return a small struct holding the camera list, a simulation flag and a count() helper. I won't just add out-parameters, because the struct keeps the facts together and reads naturally at the call site. The count can be derived from the list size, so I won't store it. The simulation flag gets set only where the simulated fallback runs, so openSimulatedCameras no longer sets SimulationMode.

The colour lookup uses opened.count() as the slot index. That keeps the behaviour where a failed device passes its slot on to the next one. MonitorMachine should copy the result into its layout, which probably needs cameraCount and simulation fields. Then ResStatisticsStore, createImageFolders and stations->open can read the layout instead of the globals. The tests should assert the opened size and the returned simulation flag, both for real drivers and for the fallback case where no camera opens.